Kernels that need erf for each element inside their own loops, such as a fused GELU, have no way to get it today. vec_erf only works on a whole array into an output buffer, so those kernels must make an extra pass and keep a temporary. We want the same per-value erf approximation to be usable from inside another loop. Its results must match vec_erf exactly, so fused and unfused paths agree.

Today vec_erf holds the whole rational approximation inline inside its VORN_VECTOR_LOOP body. It clamps z to [-4, 4] with two selects, evaluates an even numerator p and a denominator q in z², and returns z*p/q. Because it is written as selects, a NaN passes both clamps and stays NaN. The coefficients exist only inside that loop. Any other kernel wanting erf per element would have to either call vec_erf into a scratch buffer or copy the constants, and a copy can drift.

I plan to move the per-value body into an inline function in the header and have vec_erf's loop call it. The function must stay a plain straight-line expression made of selects, with no branches or library calls, so callers' loops still vectorise. I mark it gnu::always_inline so the compiler never leaves an out-of-line call that blocks vectorising in some caller. Keeping it in the header, rather than as an exported non-inline symbol, is what lets each caller's loop get its own vector form.

Tests should pin these points:
- The new function matches vec_erf bit for bit over a sweep that includes ±4.
- Values beyond the clamp give ±1.
- NaN in gives NaN out.
- Signed zero is kept, since z*p/q is odd.